Today, getting a few values out of many INI files means keeping whole files or whole sections in memory and parsing them. For a big project with many files this costs too much memory. The goal is to answer specific section/key lookups exactly as ReadString would. Each file should be read once, in pieces, and reading should stop as soon as the answers are known. Unreadable files should answer nothing and report their error.

ReadIniSections already reads a file in 256 KiB pieces. It hands over only whole lines, keeps the blocks of wanted sections, and returns once the last wanted section has ended. Only a section's first header counts. A missing file reads as empty, and other failures return the system's error. Callers that want single values still have to keep those sections' bytes and parse them into a snapshot. I want a call that answers queries directly. It should keep only the value and a found flag per query, and can optionally also give back the kept section bytes from the same reading. I'll pull the piece-by-piece loop out into a ReadBlocks helper with enough/begin/take callbacks, so ReadIniSections and the new function share one reader and one stopping rule.

The answers must match ReadString on the whole file. That includes keys in any letter case and duplicate keys within a section, such as the K3=again line and a second [l] header. Missing sections or keys leave found false. When a file fails to read, every query must come back not found, even if earlier pieces had already matched something. The tests should compare each query against IniSnapshot::Parse plus ReadString for several piece sizes, with upper-cased and missing keys included. They should check that the new call reads no more bytes than the limit ReadIniSections is held to, and that an I/O error leaves found false.